Sending a video frame over RTMP copies the whole picture twice. The session first builds a complete video message body from the frame's NAL units, and then copies that body again when it is split into RTMP chunks. For large keyframes at high bitrates this doubles the memory traffic and the temporary allocation on every frame. The bytes that go out on the wire must stay exactly the same, including the FLV video tag header, the length-prefixed NALs, the NAL types that are skipped, and the media flow-control drops. The only difference should be that each picture is copied once.

Today `WriteVideo` splits the access unit, calls `BuildVideoBody` to get a `std::vector<uint8_t>` body, and passes it to `Queue`. `Queue` applies the droppable limits (`inFlight_ >= kMediaSlots` or `bytesInFlight_ + body.size() > kMediaBytes`). It then calls `AppendChunkedMessage`, which copies the body into the output buffer with chunk headers between pieces. So every NAL byte is copied into the body and then again into the chunk buffer. The intermediate vector exists only because the chunker wants one contiguous input.

The fix is to let the chunker take input in pieces. `AppendChunkedMessage` becomes a writer with a `Begin` step and an `Append` step. `Begin` validates and writes the first header; it needs the total message length up front, because the header carries it and the size limit is checked against it. `Append` is fed arbitrary pieces and inserts a type-3 continuation header, plus the extended timestamp when needed, whenever the current chunk is full. The plain `AppendChunkedMessage` can stay as a thin wrapper so other callers keep working. On the media side I also need the length without building the body. I will split the video logic into a size function and a writer that emits the 5-byte tag header and then, for each sent NAL, the 4-byte big-endian length and the NAL bytes, through a callback. `BuildVideoBody` keeps its signature by using the same writer into a vector, so the two paths cannot drift apart. A `SetBe32` into a small array lets the length prefix go out as one piece.

In the session, I'll make `Queue` a wrapper over a templated `QueueMessage`. It takes the length and a lambda that writes through the writer, so the drop check and error diagnostic stay in one place. The skipped NAL types (SEI, SPS, PPS, AUD) move to wherever the shared predicate lives, so the local NAL constants here probably go away; I need to confirm that nothing else in this file still uses them. A zero size means nothing is sendable, which matches the old `return 1` when the build failed. Order matters: the drop check must still run before any bytes are written.

Tests should check that the chunked output is byte-identical to the old build-then-chunk path. They should cover a message exactly a multiple of the chunk size, so no trailing empty continuation header appears. They should cover pieces that straddle chunk boundaries, including the 4-byte length prefix, and extended timestamps on continuation chunks. They should also check that a frame with only parameter-set NALs sends nothing, and that a droppable frame over the byte limit is counted and not queued.